Every pmxexport subcommand keeps its own help text as one hand-written block, with a usage line, a description and an options table whose columns are aligned by hand. Each block must be kept in step with the options the command actually parses, and nothing catches it when they drift apart. The `view` command is one of these. Its `--port` and `--no-open` options should be described where they are declared, so its help and usage errors look like every other command's. Its behaviour, default port, port range check and messages should stay as they are.

Right now `RunView` sets up an `ArgParser` for the "view" command. It registers the MODEL.pmx positional, `--port` with no short form and the `--no-open` flag, then parses. It reports parse failures through `UsageError(command, error)`. When help is asked for, it prints `kHelp` followed by the shared `kHelpOption` line. `kHelp` repeats the usage line and an options table that the parser knows nothing about. That duplication is the problem, and the export, scene-dump and demo commands are moving to a `CommandLine` wrapper over CLI11 at the same time. View should follow that pattern: one `CommandLine("view", "view MODEL.pmx [options]", kDescription)` object, with each option's value name and help sentence given where it is registered. `kHelp` shrinks to a `kDescription` that keeps only the prose paragraph.

`cli.Parse(args)` returns an optional exit code. I return it whenever it is set, which presumably covers both help and parse errors. That means the `HelpWanted` branch and the explicit `kHelpOption` printing go away. I still have to check that `CommandLine` prints help with the same "-h, --help" wording, and that it reports a missing MODEL the way `Positional(..., true)` used to. The port validation stays hand-written. The `strtol` check still rejects an empty string, trailing characters, and values below 0 or above 65535, and it now reports through `cli.UsageError` with the same message. I keep `portText` as a string defaulting to "8765" instead of binding an int. That way the wording of the message is unchanged and "0 picks a free one" still works. Server start failures go through `cli.Error`. The `std::string error` declaration moves below the parse, because `server.Start` still needs it.

Tests should pin down a few cases. `view --help` exits 0 and lists both options with their descriptions. A missing MODEL is a usage error. `--port abc`, `--port -1` and `--port 65536` fail with the unchanged message. `--port 0` is accepted. An unknown option is still rejected.